Multipage feeder acquisition has no tests covering blank-page discarding. When blank-page mode is on and some sides come back blank, the output file should hold only the non-blank pages. The discard count and the processed count should both be reported. If every side of a document is blank, the run should fail with "No pages were written to file." and leave no file behind. This behaviour needs to be pinned down so it does not regress.

The multipage loop tests already cover a feeder document landing in one file and a full page array failing. Nothing yet exercises TWAIN_SetBlankPageMode(1) together with TWAIN_AcquireMultipageFile. I'll add two cases that use the simulated device's events key to mark sides blank. In the first, a five-sheet single-sided gray feed has sheets 2 and 5 blank. The file should then hold 3 pages, TWAIN_BlankDiscardCount should be 2, and TWAIN_ProcessedPageCount should be 3. The trace should contain the summary line "Acquired & Processed: 3  BlankDiscards: 2", and DIB_LiveImageCount should drop back to 0, so discarded images are freed and not leaked. Putting a blank last (sheet 5) also checks that a trailing blank is dropped and does not leave a half-written page.

The second case is the edge where the only side is blank. The file must never be begun, so the call returns -1, the error record carries "No pages were written to file.", no file exists at the path, and the discard count is 1. I'm asserting on the public counters, the trace, the error record and the file, which keeps the tests stable.

These tests depend on per-test reset clearing the blank-mode and counter state. The shared reset helpers are also gaining a reset of dib::crop_size_range. Whether blank mode and the counters are cleared between tests still needs a check, so that the counts here don't carry over.